The Python extension module `_marlek_link` exposes datasets, job info, measurement jobs and a single polynomial type. It offers nothing for the hardware side: no device tree, no hardware or potentiostat configuration, no settings sets, no user hardware settings and no way to discover attached devices. Python users need all of these to find and configure an instrument before they run a measurement.

This header declares one `init_*_wrap` function for each group of bindings. The module body calls them in order on the module, starting with datasets and job info. Right now `init_polynomial_wrap` binds only UserPolynomial. Because UserPolynomial belongs with HardwareSettings, Channel, the impedance and potentiostat configurations and the connection types, I am replacing that function with `init_hardware_settings_wrap`, which covers the whole group. Keeping a separate polynomial wrap next to a new settings wrap would split one family of classes across two places. I am also adding `init_hardware_info_wrap` for the device tree, `init_settings_wrap` for Setting and SettingsSet, `init_user_hardware_settings_wrap` for UserHardwareSettings and HardwareSettingsHelper, and `init_discovery_wrap` for DiscoveredDevice and AutoDiscovery.

Call order matters because pybind11 has to register a type before any signature that uses it can show the right name. Hardware info goes before hardware settings, and user hardware settings and discovery come after the types they probably use. The polynomial wrap source needs removing or renaming, and each new wrap needs its own source file and a build entry. A test should import the module, check that each new class is present and that UserPolynomial is still reachable, and build a settings object from Python.